The column headings of the pump list and the test list are hard-coded Japanese strings. They never pass through Qt's translation machinery, so translators cannot see them and a loaded translation has no effect on them. Other headings in the app and in the PDF reports are being moved onto translatable texts, and these two tables should match. The goal is that every heading in both models is picked up by the translation tools and shown in the active language. With no translation loaded, the Japanese text should stay exactly as it is today.

Today PumpListModel::headerData and TestListModel::headerData each keep a static array of char16_t literals and return QString::fromUtf16 of the matching entry. That works for display. The trouble is that lupdate cannot find these strings, and nothing ever looks them up in a translator. So they are invisible to localisation. The same pattern appears in the register and audit models and in the report column tables. Those are being switched to UiText, the small holder from data/ui_text.h, which is built from a QT_TRANSLATE_NOOP("texts", …) literal and returns the translated string through text().

I want these two models to follow that pattern instead of calling Texts::tr at each return. The headings sit in static arrays, and a static initialised with tr() would freeze the translation at first use. It would then miss a later language switch or a translator installed after the first call. QT_TRANSLATE_NOOP only marks the source text for extraction under the "texts" context. Lookup happens in text() each time the header is asked for, and that avoids the freeze. Using the same context and the same source strings as the register list and the reports also means shared headings get a single translation entry. Examples are "管理番号", "シリンジポンプRFID", "最終試験日" and "閉塞判定".

The bounds check stays the same, now wrapped across lines: horizontal orientation, DisplayRole, and section from 0 up to but not including ColumnCount. Anything else still returns an empty QVariant. Each array has to keep exactly ColumnCount entries in column order: seven for pumps and nine for tests. Reordering during the rewrite would quietly mislabel columns. I need to include data/ui_text.h. I should also make sure the build runs lupdate over this source, so the new entries reach the .ts file. That probably means checking how the translation sources are listed.

A test should check that, with no translator installed, every section returns exactly the old Japanese text, including the full-width and half-width characters in strings like "流量設定 (ml/h)". It should check that out-of-range sections, vertical orientation and non-display roles still return an invalid QVariant. Ideally it should also install a small translator for the "texts" context and confirm that the headings change without rebuilding the model.